The library's threading tests leave four host behaviours unchecked, so regressions in them would pass unnoticed. First, two closes that empty the same handed-out text at the same moment: one thread's close without an instance, and another thread's close of the instance made with that text. Second, loading both libraries and unloading them in the order they were loaded, many times in one process. Third, a fork that runs no fork handlers. Fourth, a process that exits while detached workers are still inside the library. Each case should be covered for both Ornavel and Pessadin.

The suite already covers a lot of the library's per-thread state. It checks that guessed handles never reach an instance being made. It checks that parked threads and unloading leave nothing behind. It checks that a forking host's thread keeps its text in the child, and that workers can end while the library goes away. Still missing are interleavings where two owners reach the same text at once, and lifecycle edges a real host produces. I want each of them written down as a test, for both libraries.

The first is two closes of one text. A thread calls Init with params(false, true), which hands out text. That thread then calls Close(nullptr), which empties its last text. At the same moment another thread calls Close on the instance made with that text. Both paths probably empty the same storage, and if nothing orders them, only ThreadSanitizer will show it. So I line up the two calls with an atomic counter. The maker spins until the main thread has bumped the counter, and then both close together. I repeat this 50 rounds per library. Each close must return 1, and the handle must be non-null. The result values are loose checks; the real check is the sanitizer run.

The second is a host that loads both libraries for every simulation and unloads them in load order. That order probably matters because each library takes per-thread keys, or TLS indexes on Windows, and if one is not given back the loads eventually fail. The other files cover more of it, with a count of free TLS indexes on Windows and a host that holds thread-specific keys. Here I cycle through both orders, with unique_ptr so an early ASSERT still unloads cleanly. Each load must open. Each library must run Simulate with both flows on a new thread, with no failures. I use 150 cycles, but only 20 under sanitizers, because loading an instrumented library is slow.

For fork, the existing test only uses fork, which runs the atfork handlers the library may rely on. _Fork runs none of them, so the library learns nothing of the fork. I run the same child scenario with both functions through a small table of names and function pointers, and trace which one failed. Whether every toolchain we build with declares _Fork still needs a look.

The exit case needs isolation, so each run is a forked child. Its standard output goes to a pipe, and the library is loaded and never unloaded, as a real host leaves it. Four detached workers simulate forever. The main thread waits until at least 4 + iRun % 7 simulations have finished, so the exit point moves from run to run. Then it prints a marker and calls std::exit. The parent requires exit status 0 and output equal to the marker exactly. Since the marker is buffered, it reaches the pipe only if exit flushes stdout, so a hang or crash during teardown shows as a missing marker or a signal. alarm(60) turns a hang into a bad run instead of a stuck suite. Under sanitizers I skip the test, because their own exit checks flag the workers' memory still in use. I count bad runs over 100 and report only the first.

AmiExit and AmiThreadsEnding take the same parameters, so I move the name lambda into a shared SubjectName function that both instantiations use. I also need cstdio, cstdlib and memory for fputs, exit and unique_ptr.